Under AddressSanitizer, every run that goes through the large-stack path prints a warning into its error output. That noise pollutes the stderr of every sanitized run and can hide real sanitizer reports or break tests that check error output. The large stack should keep working exactly as it does now, with the same guard page and fake-stack bookkeeping, but without producing that warning.

The code runs work on a separate mmap'd stack with a guard page. Enter and leave both go through swapcontext. Entering saves into run.caller and switches to run.worker. Leaving, at the end of Enter, saves into run.worker and goes back to run.caller. The StartSwitch and FinishSwitch calls around each switch tell ASan about the stack change. The trouble is that ASan intercepts swapcontext, and its wrapper writes a warning to stderr. So any sanitized run that uses this path gets that message in its error output. getcontext and setcontext don't carry that warning, so I want to stop using swapcontext.

On the way out I don't need a save at all. Once the worker finishes, nothing ever resumes run.worker, so setcontext(&run.caller) is enough. On the way in I still need the caller saved so I can return to it. I'll add a small SwitchContext helper. It calls getcontext(from), and the first time through it sets a volatile flag and then calls setcontext(to). When the caller context is later resumed, execution comes back out of getcontext, sees the flag set, and returns. The flag must be volatile because the saved registers may hold a stale value after the jump. I should update the header comment to say why swapcontext is avoided. A test should run a sanitized program through RunOnLargeStack and check that stderr stays empty. It should also confirm that work runs and control returns, including with nested runs, since active is saved and restored.